The test helper that starts a private Xvfb server does not hold up when other programs on the same machine are starting their own X servers at the same time. It lets Xvfb choose the display and then waits on it with no time limit, so a server that collides with another one or never comes up can break or stall the run. I want the helper to reliably get a free display of its own, wait only a bounded time for it to be ready, and report cleanly, with no server left running, when none can be started.

Today `xvfbStarten` forks Xvfb with `-displayfd`, passing the write end of a pipe, and blocks in `read` until Xvfb writes the display number it chose. That number goes into `DISPLAY`. If the read returns nothing the child is killed and reaped and the function returns 0. The read has no timeout, and the choice of display is left to Xvfb's own scan, which probably lands on the same low numbers other programs use. When several X servers start at about the same moment, that scan is where runs can collide. Only stderr goes to /dev/null; stdout stays inherited.

I want to choose the display myself and make the start observable. I seed a `std::mt19937` from `getpid()` so that parallel processes pick different candidates, draw numbers from 100 to 999, and skip any candidate whose `/tmp/.X<n>-lock` exists. I then start Xvfb on that explicit `:<n>` with stdout and stderr sent to /dev/null. Checking the lock first is only a hint, because another server can still take the number between the check and the start. So instead of trusting that check, I poll. A `waitpid` with `WNOHANG` that returns the child means Xvfb exited, most likely because the display was taken, and I try the next number. Once `/tmp/.X11-unix/X<n>` appears, the server is ready, so I set `DISPLAY` and return the pid. I poll 100 times at 50 ms each. If the socket still has not appeared by then, I kill and reap the child before moving on, so no server is left behind.

There are a few edge cases. Stale lock files only cost an attempt. After 10 attempts the function returns 0, and it also returns 0 at once if `fork` fails. If Xvfb is not installed, `execlp` fails and the child exits with 127. The loop sees that exit, so each attempt ends quickly and the function returns 0 without hanging. The code uses `std::this_thread::sleep_for`, so I need to check that `<thread>` is included. I also need a look at whether callers treat 0 as "no display" and clean up the returned pid.

A test should start several instances in parallel and check that each ends up with a distinct working `DISPLAY`. It should check that an existing lock file for a candidate is skipped. It should also check that a missing Xvfb binary leads to a return of 0 within bounded time, with no child process left over.